When the disk fills up during a database write, users often get a vague "I/O error" from the store instead of the clear disk-full message. The engine does not always report such a failure as "full"; it frequently reports a general I/O error. A full disk should be recognised and reported as one, so users know to free space.

Separately, text values and column names read from the database should be decoded with the same exact UTF-8 handling now used elsewhere in the project, not decoded leniently.

Today `engineError` switches on the primary result code, `resultCode & 0xff`. A write that fails with no space left usually comes back as `SQLITE_IOERR` (for example an IOERR write subcode), not `SQLITE_FULL`. It therefore lands in the generic I/O branch and the user never sees the disk-full wording. The system error behind the failure is available in two places: `sqlite3_system_errno(db)`, and the database file itself through `SQLITE_FCNTL_LAST_ERRNO`. The engine does not always keep the former after a failed write, so I check both.

I'll add a small `isDiskFull(db, resultCode)` helper. For any primary code other than IOERR, or when `db` is null, it returns whether the primary code is `SQLITE_FULL`. For IOERR it queries both errno sources and asks `platform::isNoRoomError`, which is the same test the file-copy path now uses in its own copy-error helper. `engineError` then switches on `SQLITE_FULL` when the helper says so, and on the primary code otherwise. I prefer this to a special case inside the IOERR branch because the disk-full message should stay in one place. I still need to confirm that the switch's `SQLITE_FULL` branch produces the wording I want.

Two edge cases matter. First, `sqlite3_file_control` can fail. `lastOfFile` starts at 0, so the file's errno then contributes nothing, assuming `isNoRoomError(0)` is false; I should check that. Second, the null-`db` guard only protects the helper, because `engineError` still calls `sqlite3_errmsg(db)`.

For reading, `columnName` and `value` move from `QString::fromUtf8` to `platform::fromUtf8Exact`, matching the Jet reader and the legacy text code. The empty-text case keeps returning an empty string.

Tests should pin down three things. An IOERR carrying a no-room errno maps to the disk-full error. A plain IOERR does not. Stored text with unusual byte sequences decodes the same way as in the legacy path.